The header that declares the idle-sink clock restart exposes more than callers need. Alongside the restart entry point, it also publishes a state struct and a predicate that only the implementation uses to decide whether a sink qualifies. The public surface should shrink to just the restart call. The decision logic should stay private to the implementation file and behave exactly as it does now.

Today the header declares SinkClockState and SinkClockNeedsRestart next to RestartIdleSinkClock. The source file defines the predicate outside its anonymous namespace. RestartIdleSinkClock queries the sink info into a SinkQuery, then asks the predicate whether to suspend and resume. The rule is: no hardware clock, idle, and leadUsec strictly greater than kLeadLimitUsec, which is 100000. The struct and predicate are probably there only for that one caller, so publishing them makes them part of the interface for no reason.

I'll move the struct and the predicate into the anonymous namespace, under the constants. I'll rename the predicate to the shorter NeedsRestart now that it has file scope, and keep its comment. The struct has to sit before SinkQuery, which holds a SinkClockState as its state member. The comparison stays strict. An alternative is to keep the declarations and mark them as internal, but that leaves them visible to includers. Other files that include the header still need a check for any use of SinkClockState or SinkClockNeedsRestart, especially tests that call the predicate directly. Those tests would have to exercise RestartIdleSinkClock instead, or be dropped. The restart behaviour itself should stay pinned: a sink just over the limit restarts, and a sink exactly at the limit, non-idle, or with hardware does not.